Clicking a link in the reader that points outside the book, such as a web page, a mail address or a local file, hands it straight to the desktop with no warning. The user should be asked first and should be able to refuse. In-book links keep working without a prompt.

Today the viewer's refused navigations go through a static openOutside helper, which passes any outside link to the desktop and only reports refusal. That means local files and odd schemes can reach desktop handlers, and nothing confirms the user's intent. I will split the decision. A link below the book's root address stays inside the book. It scrolls to an anchor if it is in the shown document, otherwise it turns to the other document. Anything else goes through a confirmation slot, and only web and mail addresses are allowed out at all. I'm asking at the user's click rather than on every refused navigation because the prompt should come from an actual click. The root address has to be stored on the view.

The existing link test intercepts http, file and mailto through a fake desktop handler. It now also needs a dialog answerer that presses yes. The test should confirm that the dialog is answered exactly once when a desktop URL is expected, and never when the link stays inside the book. The file row probably expects no desktop open now, so the test data still needs a look.